Pressing OK in the GUI font property sheet closes it right away. No page gets a chance to take over the user's settings, and no page can refuse and keep the sheet open. Pages also cannot record that the user changed something not yet applied. Pages need both.

Today CPropertySheetPage builds its window from a template and reports its pixel size. It keeps no state about user edits. CGuiFontPropertySheet::OnCommand ends the dialog on IDOK or IDCANCEL without asking the pages anything. I'll add a virtual OnApply on the page class. The base version clears the modified state and returns true, so pages that don't override it keep working. Next to it go a modified flag with SetModified and IsModified, so a derived page can mark edits from its command handlers.

On IDOK the sheet walks m_pages and calls OnApply only on pages that are IsCreated. A page that was never shown has nothing to take over. If any page returns false, the sheet returns without ending, so it stays open and the pages after that one are not applied. Cancel keeps its current behaviour. Tests should pin down three things. OK closes the sheet when all pages accept. A single refusal keeps it open. Pages that were never created are skipped.